Reading the entity's organ code and entity type out of ORGAO.TXT relies on fixed byte positions and a hard-coded file name, and ignores which record those bytes belong to. If the file's first record is not the entity record, or the layout moves a field, the continuity check reads the wrong code or type. Both values should come from the entity record where the declared ORGAO layout places them, and should be empty when the file is missing or too short. Working out the months before the current period should match how reporting periods are handled elsewhere.

Today `entityOrgan` takes bytes 2–3 of the whole ORGAO.TXT and `entityType` takes bytes 65–66 (the comment calls them columns 66–67). Both look the file up by the literal name "ORGAO.TXT". Neither checks the record type, and both repeat positions the ORGAO layout already declares. `previousMonths` has its own arithmetic. For monthly entities it gives the prior month, or nothing in January. For four-monthly entities it finds the period start (1, 5 or 9) and walks back up to four months, stopping at 1. I would rather not keep a second copy of that rule.

My plan is to read the file through the `CourtFile` that `BalanceFiles::file("ORGAO")` returns. Its `fileName` gives the spelling, and `FileRecords::read` splits the bytes by its layout. I pick the first record whose type is "10" and take its `CODAUDESP` and `TIPO` fields. A small shared helper keeps both accessors to one line, and the rule that the value is empty when nothing is found lives in one place. A missing file yields no records, so the result is empty. I still need to check what `field` returns when a record is too short to hold the field, so the old "too short, empty" behaviour holds. `previousMonths` will delegate to `ReportingPeriod`, built from the month and whether the entity reports monthly (the negation of `fourMonthly`). That assumes its `previousMonths` orders months the same way, latest first, which needs confirming.

Tests should cover these cases:
- An ORGAO file whose "10" record is not the first line.
- A missing file and a truncated file, both giving empty values.
- Monthly January, with no previous month.
- A four-monthly month 5 or later, giving the prior four months in descending order.
- A four-monthly month in the first period, giving nothing.